The whole-file lock tests sit in a POSIX-only test file, although most of what they check is portable. Once the Windows port builds its own tests, the basic lock behaviour goes unchecked there: the lock file is created without truncating it, a second open times out while the lock is held, and a waiter gets the lock once the holder releases it. These checks should run on every platform. The POSIX file should keep only what truly depends on POSIX, namely sharing the lock with a forked child and the system's text for an open failure.

Today this POSIX test file holds five kinds of check for `lock_file_exclusive`. Three of them never touch anything POSIX-specific. CreatesTheFileWithoutTruncatingIt checks that the file exists, has size 0, and keeps its 4 bytes after a second lock. SecondOpenWaitsAndTimesOutWhileHeld expects `FileLockError::Stage::TimedOut` after 50ms while the lock is held, then success once `release()` is called. WaiterGetsTheLockOnceTheHolderLetsGo starts an async waiter, checks it is still pending after 200ms, and checks it succeeds after release. The other checks need fork or the exact errno text, so they cannot move.

I am moving the three portable tests into a shared file_lock_test.cpp that builds on every platform. That way the Windows lock implementation gets the same contract tests. The other route the code suggests is to wrap the POSIX-only parts in `#ifdef` inside one file. I am not doing that, because it mixes fork-based code with portable code and makes it harder to see what each platform covers. The header comment here should now say that this file covers only sharing with other processes and the system's failure text, and point to the portable file.

With the waiter test gone, nothing here uses `std::async`, so `<future>` can go. `TempDir` and the chrono literals are still needed by the remaining tests. The moved tests should keep their timings and their exact assertions: file size 0 then 4, the TimedOut stage, and the waiter still pending at 200ms. That keeps the contract pinned the same way on both platforms. I still need to check that the portable file is added to the test build for every platform, and that the Windows timeout path returns the same stage.